The main window refers to its controls by object names such as "cmdGame", "cmdRentai" or "cmdG1". These names are written out as bare strings, often more than once: when a button is created, when it is placed in the toolbar, when it is wired to a panel, and when focus is set. A typo in any one of them fails quietly, because the button lookup just comes back empty. The terse names also say little about what each control does. Tests and assistive tools depend on these names, so they must stay exactly as they are. Each name should be written down only once, under a readable meaning. The panels need the same cleanup.

Today MainWindow hands literal strings to setObjectName for the window, the help-tour check box, the launcher frame and its back button. It also repeats the button names as literals in several places: in buildButtons, where addButton creates and registers each button; in the constructor's toolbar loop over a list of const char*; in the separate add of "cmdOwari"; in buildPanels, which pairs names with LogPanel pointers; in startUp, which focuses "cmdGame"; and in openGameLauncher, which focuses "cmdG1". The launcher's table of game buttons is a local variable inside buildLauncher, so openGameLauncher cannot see it and has to spell "cmdG1" again.

The real problem is the repetition. Every lookup goes through m_buttons.value(name). If a name is misspelled, that call returns a null pointer and the compiler says nothing. The toolbar would then get a null widget, the click connection would be made on nothing, and setFocus would crash. The names are also opaque romanised abbreviations: nothing in "cmdTaijyu" tells a reader that it opens the range panel. These strings are also what tests and assistive tools use to find the controls, so their values are a contract I must not change.

I'll put file-local QString constants in an anonymous namespace at the top of the file. Each one gets a descriptive English name such as kRangeButtonName or kQuitButtonName, and a comment says why the names matter. A shared header is not worth it, because each name belongs to exactly one file. The other panel files (the range, day and edit panels) get the same treatment, each with its own local constants. That is also why a constant like kPanelName can exist in every panel file without a clash. An enum with a name lookup would add machinery for no gain. Every value stays byte for byte the same.

The game button table moves to file scope as kGameButtons, with its comment about buttons 5 and 6. buildLauncher then iterates over it directly, and openGameLauncher focuses the name from its front entry. That keeps the first launcher button and the initial focus tied together. I keep the table in order, so the front entry is still "cmdG1", and the crossed mapping stays: "cmdG6" launches game 5 and "cmdG5" launches game 6.

A few smaller points. The toolbar loop changes from const char* to const QString& over a braced list of the constants. m_buttons is keyed by QString, as the back button's insert by objectName() shows, so lookups behave the same. Splitting the long connect for the quit button is only formatting. The constants are namespace-scope QStrings made with QStringLiteral. They are initialised before main runs, so MainWindow, which is built at run time, always sees them. I should still check that nothing constructs a window during static initialisation.

A test should pin down that each expected object name still finds the right widget with findChild. That covers the window, every toolbar button including the quit button, the help-tour box, the launcher frame, its back button, and all seven game buttons. It should check that the launcher's "cmdG6" button starts game 5 and "cmdG5" starts game 6. It should also check that opening the launcher puts focus on "cmdG1", and that startup focuses "cmdGame". The panels' names ("fraTaijyu", "fraMain", "fraSettei" and their children) deserve the same kind of check.